The half-alpha blend path spends more vector operations than it needs: for every pixel it halves the source and the destination separately and then adds them. I want this blend to cost less per pixel while producing bit-identical output for both pixel layouts, including the equal-pixel and colour-key cases.

Today HalfAlphaOp computes Half<L>(s) plus Half<L>(d) whenever s and d differ. Each Half is its own masked shift, so the blend costs two of those plus an add. The result per channel is floor(s/2) + floor(d/2). I can get the same value from one AverageRound of the two inputs, once each input is ANDed with a mask that clears every field's lowest bit. That mask is L::kHalfMask shifted left by one. The two masked values sum to an even number, so the +1 rounding in AverageRound drops out after the shift. The average is taken in 17 bits, so the carry out of the top field is not lost. Each field's carry shifts down into that field's own top bit and does not cross into the next field.

Bit 15 in RGB555 needs care. I believe the mask clears it, and then the output's bit 15 stays zero as the old Half-based sum probably left it, but I still need to confirm that against L::kHalfMask. The Eq(s, d) shortcut and the kWriteKey selection stay as they are. A test should compare the new blend with the old Half-plus-add formula over many or all pixel pairs, for both layouts. It should include inputs with bit 15 set and values at channel maximums, where the carries matter.